Every time a page is sent to the browser's print dialog, the session keeps another download entry and another copy file on the host. Nothing removes them until the session ends, so a session that prints often piles up copies in its folder and in its downloads list. A print copy exists only for the browser's print dialog, so only the latest one should be kept. The next print should replace the previous one, deleting its file and making its id unknown. The latest copy must still be fetchable more than once, because the browser may ask for it again.

At present `WebSession::offerDownload` hands every offer to `downloads_.offer(path, suggestedName, error)` in the same way, whatever the `OfferUse` is. A print copy therefore gets its own entry, like any file the person chose to download. Nothing ever retires it, so both the entries and the files on disk grow with each print. The `use` argument already tells the session when an offer is for printing, so the session knows enough to treat print copies differently.

I want the downloads registry to be told that an offer is a print copy, by passing `use == OfferUse::Print` through. When a new print copy is registered, the registry drops the previous print copy's entry and deletes its file. One option the code suggests is to delete a print copy as soon as it has been read. That fails because the browser's print dialog may fetch the same URL again, for example on a reload or a second request. Keeping the latest copy until the next print replaces it covers that case and still bounds the total at one copy. Ordinary downloads and saved files must not be caught by this. Only offers marked for printing replace one another, and only the file made for printing is deleted, never a file the person saved.

In the test fixture I add a menu action, "PrintCopy". It writes a small fake PDF to a fresh `PRN<n>.TMP` in the session folder, records the path in `printCopies_`, and calls `ui::offerToPrint` with the name "Stock.pdf". I assume `offerToPrint` reaches `offerDownload` with the print use; I still need to confirm that.

The test runs this action twice, waiting for the session to go idle each time. After each run it checks that the downloads list holds exactly one entry, named "Stock.pdf". It then fetches that entry twice with `read=1&print=1` and expects the PDF bytes both times, which pins down the repeat fetch. At the end it checks four things: two copies were made, the first file no longer exists, the second still does, and asking for the first id returns 404. Together these pin down both the replacement and the deletion of the old file.